The main window keeps a private wrapper whose only job is to pass a command to the relay deferral member, with its own header comment and a `<functional>` include. This adds indirection and stale comments. The wanted outcome: the window calls the deferral object directly, with no behaviour change.

Right now `TMainFormKrv::DeferWhileRelayBusy` just moves its `std::function` into `deferral_.WhileBusy` and returns the result. Its header comment says the command runs later, once the relay exchange ends and no box is open, and that it returns false with nothing scheduled when no exchange is under way. That contract belongs to `RelayDeferral`, which already gets the station and the `dialogs_.IsBoxOpen()` check when it is built. The wrapper adds nothing. So I am deleting it and having the three callers (chat send, read-all-settings, `WriteSettingsAs`) call `deferral_.WhileBusy` directly. I am moving a short comment onto the `deferral_` member. I am not keeping the wrapper as an inline forwarder, because that would leave two names for one thing.

With the declaration gone, `<functional>` has no reason to stay in the header. Before dropping it I should check that nothing else there relies on it. I am also clearing the misplaced comments on `remote_` and on `SystemStateTimerMs`, and trimming the unused includes from the window source. Behaviour should not change. The existing checks still need to hold. A busy relay must defer the command and re-check `roleOn` or `IsRemoteConnection` when it runs. An idle relay must return false so the command runs right away. A clean build confirms the includes are still sufficient.